Reading memo (BLOB) values from a Paradox table goes back to the memo file one small read at a time per value. When the memo file is larger than the reader's caches, as with logs full of long addresses, this turns into a flood of tiny system calls and reading slows badly. I want memo reads for a batch of records gathered into far fewer file reads. I also want tests to be able to measure and bound how many real reads of the file were made, so a regression shows up.

FileBytes::read resizes the output string and then serves the bytes. A read longer than half a page, or one that reaches past the size taken at opening, goes straight to read_exact. Anything else is copied out of the cached 4 KiB pages. Each memo value in Table::blob costs a 12-byte header read, sometimes a 5-byte slot read, then the data read, each through mb_->read into a std::string. Once the memo file outgrows the page cache, nearly every one of those reads misses and becomes a read_at call.

The table side will gather what a batch of records needs from the memo file and read it into one buffer of its own. blob will then serve from that buffer first. For that I need a way to read into caller-owned memory at an offset, not into a string. So RandomAccessBytes gets a virtual read_into. Its default goes through read and memcpy, skipping the copy when length is 0, so other implementations keep working. FileBytes overrides it with the logic that is in read now, writing into the caller's pointer, and read itself just resizes and forwards. That keeps one code path for the cache and bypass rules, and the out-of-range case still reaches the file so it reports how the file ends.

To make the saving testable, read_exact counts each read_at call in a mutable file_reads_ counter. Reads the cache serves from pages already held are not counted. A test should build a log with long addresses so the memo file exceeds the caches, read it, and bound file_reads(). It should also confirm that the values match an ordinary read.